The printed sales invoice ("fatura") gets its VAT breakdown wrong when a document has lines at several rates. The rates come out in text order, so %18 prints before %8. "8" and "08" print as two lines. A line with no rate prints as "% KDV =". With five or six rates, the breakdown runs down into the "Yalnız …" amount-in-words line, and long texts can be clipped by their boxes.

The invoice should list each rate once, on its own line, in numeric order. A line with no rate should show as %0. Nothing on the page should overlap or be cut off.

Today vatBreakdownText walks the rate sums in whatever order they arrive, and the lines group them by the rate text. Comparing strings puts "18" before "8" and "20" before "8". It also keeps "8" and "08" as separate rates. An empty rate goes straight into the format, so the invoice style prints "% KDV = 0 TL". This text is what writeVatBreakdown stores in `matrahlar` and what the fatura template prints. The screen, the invoice list and the till therefore all show the same bad order.

I want to fix the order where the text is built, not in the query that groups the lines. Ordering the query by a cast would sort the numbers, but it would not merge "8" with "08". It would also leave an empty rate unnamed. So I'll put a small orderedRates step in SalesDocument that does three things. It reads each rate as a number, taking a comma as the decimal point and an empty rate as 0. It adds up the sums of rates that have the same value, keeping the first spelling it meets. It sorts with a stable sort: numbers from smallest to largest, then any rate that is not a number, in the order it came. vatBreakdownText then goes through that result, so both the Invoice and Till styles get the same order.

There are edge cases to keep in mind. An empty rate and an explicit "0" must become one "0" line. "08" and "8" merge under whichever spelling came first, so "%08 KDV = 9,75 TL" is correct output. A stray text like "x" must not break the sort, and it goes last. The unit tests in the sales document suite should pin each of these down through the data rows. Several existing expectations in the screen and list tests use the old text order, such as "%18 … \n%8 …". Those need to flip to numeric order. I'll also add an 8% line to the invoice print test so the stored breakdown shows up in print.

The layout is the other half of the problem. With six breakdown lines, the breakdown box in the fatura template grows into the amount-in-words line. The template probably needs the words line moved below the grand total, with enough room left for the breakdown. After that, the shipped invoice case should read "GENEL TOPLAM 309,50 TL" before "Yalnız …" in the extracted text, and I'll reorder that expectation to match. I still need to check the template itself to see how much height the breakdown can take.

The report test should build a realistic worst case. It inserts invoice 9 with lines at 18, 20, 8, 1 and 10, one with no rate, and a second 18% line with zero VAT. It gives the invoice a total of 1.383.999,99, whose amount in words is long and uses dotted capitals like "ÜÇ". It calls writeVatBreakdown with the Invoice style, renders the document, and checks that "%0", "%1", "%8", "%10", "%18" and "%20" appear in that order, with no "% KDV =" anywhere.

The test also runs prepareReport on the template and expects a single page. For every non-empty text item on that page, it measures the text with QFontMetricsF against a 300 dpi image. Each box is allowed its width minus 1 mm for the painter's text padding, and word wrap is honoured where the item asks for it. Any item whose text needs more width or height than its box is a failure. Last, the box starting with "%0 KDV" must not intersect the box holding the amount in words. The test deletes its rows afterwards so the other cases see the same fixture.